The configuration schema is a hidden static that lives until static destruction at process exit. Nothing controls when it is torn down relative to the other process-wide services and the base preference store. Once built in a process, it also can never be rebuilt. It should instead end together with the process's other services, at a defined point before main returns. Tests should be able to get a fresh schema, and concurrent first callers should still share one.

Today BuildConfVarSchema keeps the schema in a function-local SchemaHolderT, which holds a unique_ptr, and builds it once through std::call_once. That build starts the engine, makes the schema and publishes it in the atomic g_schema. At static destruction the holder's destructor nulls g_schema before the unique_ptr member goes, so GetConfVarSchema stops handing it out while its nodes are destroyed. The trouble is the timing. That teardown happens at whatever point static destruction reaches it, not alongside the trace, file service, instance lock and MSI library, which are all moving onto the process object that main now scopes. The once_flag also makes a second build impossible, even for a new process object.

So I am keying the schema under a constinit ProcessServiceKeyT and letting ProcessServicesC own it. GetConfVarSchema becomes a FindValue on CurrentOrStanding(), which never creates anything. I am relying on the process object to stop handing a value out while it is destroyed, which keeps the old guarantee. call_once has to go, because it cannot reset per process object. In its place is a check, then g_build_lock, then a second check, so that StartConfVarEngine and the creation happen as one step for each process object. StartConfVarEngine may now run again under a new process object, and whether it tolerates that still needs a look. Tests should pin down that concurrent builders get the same schema, that GetConfVarSchema is null before a build and inside a fresh scope, and that a new scope builds a new schema.